The new card operations have to compare section and key names the way the profile code matches them: ASCII A–Z folded, character-aware for CP932, every other byte kept as it is. Today the only way to do that is to build two folded copies with FoldAsciiCase. When names are compared many times, as in sorting or searching a deck, all those copies cost too much. Callers need a comparison that gives the same ordering without copying.

FoldAsciiCase walks the text one character at a time using CharLength. It lowercases A–Z only when the character is a single byte, so trail bytes of a double-byte CP932 character stay unchanged even when they fall in the A–Z range. A comparison has to reproduce exactly that folding. If it used a plain per-byte tolower, it would wrongly fold those trail bytes, and the results would differ from the folded keys the profile code stores. So I'll write a small cursor over one text. It calls CharLength whenever it reaches the end of the current character, remembers whether that character is a single byte, and hands back one folded byte at a time. CompareFolded advances two of these cursors together and compares the bytes as unsigned values.

Return values follow the usual three-way convention. When one input is a proper prefix of the other, the shorter sorts first. Two empty inputs compare equal. The declaration goes in the header next to FoldAsciiCase. Tests should check that CompareFolded always has the same sign as comparing FoldAsciiCase(a) with FoldAsciiCase(b): mixed case, a double-byte character whose trail byte lies in A–Z, bytes of 0x80 and above, prefixes, and empty inputs.